The port-check code for a survey and the identification probe rely on one port map kept for the whole process. A test has to set that map and then clear it after every case. A command-line read resolves its port against the same global. As a result, two callers cannot use different maps at once. A read or a test can also silently use whatever map was set last. The survey's readiness check and the identification probe should work on the map the caller names. Port numbers should then resolve the same way throughout one operation.

At present, `CheckReadyPorts` goes over the survey rows. A network row that is not open here goes to `ProbeNetworkRow`. Any other row is asked through `ProbeIdentification` when it is Ready and not open here, and gets "—" otherwise. Both helpers build a bare `FrameLink` and open a port by number. That number resolves through the process-wide map. The tests show the cost: `SetPortMap` in the body and `SetPortMap({})` in TearDown. The command-line read shows it too: `PortRefusal` and `SurveyPorts` look the port up globally.

I am threading a `const PortMap&` through these three functions and building each link as `FrameLink link(ports)`. I could keep an overload that falls back to the global map, but then callers would keep depending on hidden state. Passing the map explicitly makes each caller choose. I place the map right after the report in `CheckReadyPorts` and first in `ProbeIdentification`, matching `SurveyPorts(map, …)`. The stop check, the `afterEach` callback, the address handling and the low-latency note stay as they are.

The declarations in the header need the same new parameter, and every caller of `CheckReadyPorts` and `ProbeIdentification` has to pass the map it already holds. The doctor command and the GUI survey probably both call these, so each needs a look. The address still has to be written onto each link before it opens.

Tests should build two maps that give the same number to different boxes and check that each probe reaches the box its own map names. They should also check that a refused or missing port still reports "—" without any global being set.